This test checks a failing `report_error` call in two scattered places: the returned code in one statement, and the stored error record, several calls later, in three more. I want that to be one readable check that says "this call failed with this code and this message." Error-path tests should state their intent plainly and fail with a clear reason.

Right now the test asserts that `tracker.report_error("own")` returns `DISP_E_EXCEPTION`. It then calls `put_lines(48)` and `create_morvane()`, both expected to return `S_OK`. Only after that does it pull the record with `take_error_record()`, assert it exists and compare its description to "own". The code and the message belong to the same failure, yet they are checked far apart and by hand. That is also the pattern used for the earlier `stop_iterations` record.

I'll capture the `HRESULT` from `report_error` in a local. After the two successful calls, I'll check it with a single `failed_with(own, DISP_E_EXCEPTION, "own")` wrapped in `EXPECT_TRUE`. That helper probably has to be added or confirmed in the shared test utilities. It should take the pending error record itself, compare the code and the description, and report which part mismatched. Checking the code immediately and the record later would keep the split I want to remove.

I'm keeping the check after `put_lines` and `create_morvane` on purpose. That way the test still pins down that the "own" record survives intervening successful calls, which the current code also asserts. The registry cleanup at the end stays as it is.